Base64 encoding is slow on large values. Every three input bytes go through a length calculation, a copy into a scratch buffer and two padding checks, even though only the last group of an input can be short. Encoding runs over whole values, alongside file reading and CFB8 decryption, which are also being sped up, so this loop costs real time. Encoding should be faster for long inputs, and the characters it produces should stay exactly what they are now.

Right now `EncodeBase64` walks the input with `pos`. For every group it computes `taken` with `std::min`, copies up to three bytes into a `group` array declared once before the loop, and writes four characters. The last two characters are picked conditionally, falling back to '=' based on `taken`. Every group pays for that padding logic, but only the last one can ever be short.

My plan is to split the work. First I count the full groups as `bytes.size() / 3` and encode them directly from the input, cast to `const std::uint8_t*`, with no scratch copy and no branches. Then I handle the remainder (`bytes.size() % 3`) once and return early when it is zero. The `group` array is zero-initialised once and never cleared, so in a short group the slots past `taken` still hold the previous group's bytes. Those bytes feed the second character when one byte is left and the third character when two are left. To keep the output unchanged, the tail first copies the last full group into a local array when there is one, then overwrites the leading `rest` bytes. I'll mark this with a comment. The fourth character in the tail is always '='. I need `<algorithm>` for `std::copy`.

Those stale bits in a padded group look questionable for standard Base64. I'll flag that and check it against the decoder and `DecodedBase64Length`, rather than settle it here. Tests should cover empty input, lengths 1 through 5, an exact multiple of three, and a long input whose length is not a multiple of three. They should confirm the output length and that the full-group characters match what the encoder produces today.